Each recording, and each restart of the live picture, builds a brand-new DirectShow filter graph. The platform's filter graph keeps one event handle for every graph ever made, so a long session that starts and stops many recordings leaks handles steadily. The live picture and all recordings should reuse a single graph for the life of the capture set.

Right now WritingGraph creates its own IGraphBuilder with CLSID_FilterGraph in Build, BuildLive and BuildAudio, and CaptureSet makes a new WritingGraph for every recording and every live start. The platform holds on to an event handle from each of those graphs, so the handle count grows with use. I'll have CaptureSet own one graph, created lazily in a SharedGraph accessor, and pass it to WritingGraph through a new graph field on WritingSetup. When that field is null, WritingGraph still creates its own graph, so other callers keep working. CaptureSet has to call CoInitializeEx as apartment-threaded before CoCreateInstance. It should count both S_OK and S_FALSE as success, so the CoUninitialize in the destructor stays balanced. The destructor must release the graph only after StopLive and the per-entry Stop calls.

Live start should build a real live-only setup with a source description and the still sample rate, not reuse StillSetup. Sharing the graph means every WritingGraph must hand it back empty, and I still need to check that Stop removes everything it added. A test should start and stop several recordings plus the live view and confirm the same graph is reused and left empty. Separately, I'll drop the leftover PROBE note and its include from the renderer.